Two places that set a field through the builder from a raw assignment duplicate the same rules. One is a standalone helper in one source file, the other a lambda inside `scalar_step`. Invalid-data values are set by name and rejected inside groups, and other values go through `set_named` or `set_named_at`. These copies can drift apart. There should be one shared definition so every caller sets fields identically.

Right now this file defines its own `assign(Builder&, const Assignment&)`. It checks `invalid_data` for the slot's scalar. If the slot lies inside a group it returns `SemanticError::kind_mismatch` with the node name, and otherwise it calls `set_invalid_named`. A valid raw value is converted with `value_for` and set either by name or at the group index. The `scalar_step` lambda elsewhere repeats this logic word for word. A fix to one copy would silently miss the other.

I'll move `assign` into the header next to `Assignment` as an inline function, with a comment saying what it does. Then I'll delete the local copy here and reduce `scalar_step` to a lambda that calls it. Keeping it inline in the header avoids adding a new translation unit. I need to check that this file and the step file both include that header, and that no other local definition of `assign` clashes with it. The behaviour should not change at all. Existing tests for invalid data inside a group returning kind_mismatch, and for group-indexed sets, should still pass unchanged.